The arrow on the "Данные" bar button is hard-wired in the main window to open the trends. A command's own registration row can't put its item under a bar button's arrow the way it can place one in a bar menu. Let commands declare that placement, so the window no longer needs to know about trends, while the button's click keeps its current action.

Today BuildBar hard-codes the "ButtonData" arrow. It switches the button to MenuButtonPopup, gives it a fresh QMenu, and adds one trends item that opens "Trends" directly. That bypasses the command rows. Meanwhile AddPlacedItems reads each command's TMenuPlace, but only to place items in a named bar menu or its submenu. I'll give TMenuPlace a button field holding the bar button's object name. A new AddButtonPlacedItems walks the command names, finds the button with findChild, and creates its menu on first use. That menu gets an object name and tooltips, and the button gets MenuButtonPopup. Then it adds the item.

The action building moves out of AddPlacedItems into a shared AddPlacedItem helper, so both paths name, hint and connect items to RunNamedCommand the same way. AddPlacedItems must skip rows with a button set, or they would also land in a bar menu whose caption matches. A button that doesn't exist is skipped quietly. The trends folder's row probably needs the button set to "ButtonData", which still needs a look. Tests should pin down that the arrow menu holds the item, that clicking the button still runs DataButtonClick, and that the item stays out of the bar menus.